The shared test helper that reads a whole file is being renamed from readfile to read_file, to match the snake_case naming used by the other helpers. This test file still calls the old name, so it fails to build and needs to follow the rename.

This file pulls testing::readfile in with a using-declaration and calls it in two places. One is the StandIn startup loop, which polls the log until it starts with "listening\n" and gives up after a sixty-second limit. The other is calls(), which splits the log into lines and drops a leading "listening" entry. Once the helper becomes read_file in the testing namespace, the using-declaration no longer names anything and the build breaks. The fix is to change the using-declaration and both call sites to read_file.

I could add a local alias that keeps readfile alive instead, but that only carries the inconsistency forward. A straight rename is cleaner and behaves the same, since only the name changes. Other test files that use readfile probably need the same edit, so I will search the project for them. The existing tests cover this as long as they compile and still pass; no new test is needed.